Passing `merge_cells` a list whose elements run Python code while being converted (for example, an `__index__` that clears or shrinks the list holding it) can make the converter crash or read objects that no longer exist. A malicious or merely odd input should never take the process down. Conversion should either produce the merged ranges or raise the usual `merge_cells` error. It must behave the same no matter how the inputs are changed while they are being read.

Right now `read_merges` calls `PySequence_Fast` on the outer value and again on each four-number range. For a list, that hands back the list itself. The items I then read with `PySequence_Fast_GET_ITEM` are borrowed from it, and the size `n` is read once up front. But `int_of` calls each bound's `__index__`. Also, `PySequence_Fast` on an inner item can run that item's Python methods. Any of that code can mutate the list I am walking, so a held item pointer may be freed, or `n` may point past the end. Instead, I'll take a snapshot with `PySequence_Tuple` at both levels. The tuple owns references to every item, so its size and contents stay fixed however the source list is changed. For an input that is already a tuple this costs nothing extra. For lists it is one small copy per range, which is fine at this size.

The error paths stay as they are: a failed outer conversion still reports "not a sequence". A range that doesn't come out with exactly four items still gets the "exactly four integers" message, and the string and non-sequence check on items is unchanged. Tests should cover a bound whose `__index__` empties the enclosing range list, and an inner item whose iteration clears the outer list. Both should finish without crashing, either with the values captured at the snapshot or with a `merge_cells` error. Ordinary list and tuple inputs should still convert as before.